Several test files each define their own copy of the same recording delegate for cloud file opening. Several UI test fixtures also each define their own copy of the same "find a named child widget or fail" helper. The copies drift (QString::fromLatin1 vs QLatin1String) and are tedious to maintain. Tests should share one definition of each so new tests don't copy them again.

Right now the cloud dialog test and the view controller test each declare a local RecordingDelegate in an anonymous namespace. It derives from CloudDBManagerViewControllerDelegate and pushes each (file, location) pair passed to openRemoteFile into an `opened` vector. The two copies are identical. So I'll move this into a shared testing header next to RecordingRemoteStorage and ScriptedPresenter, as keskor::testing::RecordingCloudDelegate. It needs to keep the public `opened` member, because tests assert on it. Once that's done, the direct include of the delegate interface header is no longer needed in these tests.

The `child<W>` lookup is duplicated across the cloud dialog, tool dialogs, generator dialogs and another fixture. Since these fixtures derive from UiFixture, the sensible home is a protected static member of UiFixture. I'll standardise it on QLatin1String and keep the EXPECT_NE failure message with the name. Putting it in the base fixture is better than a free function in a utility header because only UI fixtures use it. Existing calls like child<QListWidget>(dialog, "...") should resolve unchanged. The existing tests are the check: they should compile and pass exactly as before.